The terrainmap command line does not report a missing or empty value the same way for every option. Only -o says "names no file" when it has no value. --output given an empty string, --dir, --texture-dir, --elevation-dir and --encoding should each say, in one form, that the option names nothing. The rules about folders should also be checked, so users get one clear message per mistake.

Today the command line is read by hand. As far as I can tell, each option has its own branch, so only some of them catch a missing value. An empty value such as --output "" probably goes through as if it were a file, and the message wording probably differs from option to option. The cause is that every option spells out its own checks. I want one table of options, with a name, an alias, the value's name, a noun and a line of usage, and a setter for each. The parser then says "<option> names no <noun>" in one place, both for a value that is missing at the end and for one that is empty. Usage is built from the same table, so the header now takes help_switch.

Duplicate rules stay with the setters. A second -o gives "more than one file for the picture". --dir followed by --texture-dir clashes through the shared SetFolders and gives "a folder is given twice". The tests should pin down each option's message, with the option as typed and both the missing and the empty forms. They should also cover a second folder, and --texture-dir without --files, which must still say "a folder goes with --files". I still need to check that the parser's later checks keep that last message.